Every measurement point stores its PC time text inline in an 80-byte field. A multi-day acquisition holds millions of points, so memory use is dominated by a text that is almost always about 19 characters, such as "26/09/2009 04:19:39". The point needs to shrink well below its current size, to 60 MB per million points or less. Loaded files whose time texts are longer, up to 80 characters, must still read back unchanged. Copying a point must keep its time.

Right now `TMesure` holds `char heure[80]` followed by four doubles. `fixe_heure` clears the field and copies up to 80 bytes, and `texte_heure` reads back with `strnlen` up to 80. The loader's `lit_lignes_enregistrement` copies the field straight in with `memcpy`. The times this program writes fit in 24 bytes, so I shrink the inline room to `taille_heure_en_place = 24`. Any text longer than that, which only a loaded file can carry, goes into a program-lifetime `QList<QByteArray>`. The point then stores a `\x01` mark and a 32-bit index. I prefer this to a pointer or a `QByteArray` member because the point stays trivially copyable and allocation-free, and copying a point copies the index.

The kept texts are never freed. That is acceptable only because long texts come from loaded files, and consecutive points usually share the same text, so I reuse the last entry when it matches. Edge cases: a text that is exactly 24 bytes stays inline with no terminator. Truncation still stops at the first NUL and at 80 characters. An empty text leaves `heure[0] == 0`. A short text that begins with `\x01` has to go to the long list so it is not misread as an index. The reader becomes `vue_heure` returning a `QByteArrayView`. The loader and `lit_secondes` must switch to `fixe_heure` and `vue_heure` rather than touching `heure` directly. Tests should pin the size bound, the 24 and 25 byte cases, a text starting with the mark, NUL cutting, copies, and whole-file output staying byte-identical.